The marquee-drawing routine queries the document for path art, but the variable holding that query has a generic name that says nothing about what it matches. It should be renamed so the code reads clearly, with marquee behaviour left exactly as it is.

Right now DrawMarqueeSelection builds a single AIMatchingArtSpec for kPathArt with both flag fields set to zero. It passes that spec to sAIMatchingArt->GetMatchingArt with a count of 1, and it returns early if the call fails or finds nothing. The local is just called `spec`. That name gives no hint that the query is limited to paths, so a reader has to look at the initializer to work that out. I am renaming it to `paths`, which names what the query is for. I prefer this to leaving the name alone and adding a comment, because the name travels with every use of the variable.

This is purely a naming change. The spec's contents, the count passed in, and the early-return condition all stay the same. The declaration and the GetMatchingArt call must be renamed together. I still need to check the rest of the function, past the early return, for any other use of `spec`. No new test is needed; the existing marquee behaviour of finding path art and stopping when there is none should still hold.